Opening an experiment file that holds a run under way does not bring that run back by itself. The caller must replay it separately, and the box volume of the document and of its runs is not kept. Opening a document, whether through Fichier › Ouvrir… or the autosave resumption, should restore the panel, the volume and the run exactly as they were when the file was written.

Today `restoreRun` is public on the class, and `applyDocument` only applies the settings, the kept runs and the scenario. Replaying the run is left to whoever calls it: the autosave resumption calls `applyDocument` and then `restoreRun` when `left->run` is set. Any other path that applies a document probably skips the replay and leaves the World at a fresh start. That split is easy to get wrong. I am folding the replay into `applyDocument`, after the instructions are shown and before the lesson opens, and making `restoreRun` private so no caller can replay twice. The autosave code then only calls `applyDocument`. `replaying_` stays as a member that marks the replay.

Along with this, the document records the window's volume and applies it first. Each kept run and the run under way record the volume of their own box, falling back to the document's volume. The run's seed, settings and volume are set before `recommencer1Click`, because the model is deterministic from that start. A run longer than `20 * 7200` ticks is not replayed, and the file's settings are left ready for a new start instead. Tests should check that opening a saved run gives the same World, graph and record as before saving, that autosave resumption replays only once, and that an over-long run is left unreplayed.